The rust-red colour that marks notices of what the program did with the user's input is defined in more than one place. When a comment is refused, the comment notice label gets its colour from a separate copy of the rule. All notices should share one definition so they always match and a colour change happens once.

When a CommentBox refuses input, the handler in Form1::setupEditor builds its own palette for Label11. It copies the label's palette, sets WindowText to QColor(160, 40, 0) and applies it. Meanwhile buildWindow colours Label19, Label11 and Label9 through a file-local noticePalette helper that does the same thing. So the notice colour is written out in two places. One translation unit cannot reach the other's static-looking helper, and that is probably why the copy arose.

I'll move the helper into widgets.h as an inline NoticePalette, with its comment, next to ClickLabel. Then setupEditor includes that header and calls it, and the buildWindow calls switch to the new name. Making it inline in the header avoids adding a source file just for it. Keeping the palette derived from the label's own palette preserves every other role, as before. A test should check that after a refusal Label11's WindowText is the same as the other notice labels', and that its text is elided to the label width while the tooltip holds the full reason.